When a transition attribute value is refused, the warning only says "value out of range". It does not say what range is accepted or what value the transition uses instead. A user who writes duration="-5" or spins="1e39" must guess the limits and guess what will happen. Refused values should be reported with the accepted range and the value kept in their place. The project reader's slide-show, slide and caption warnings are getting the same treatment, so messages should read the same everywhere. The test of transition-list warnings should expect the new wording.

Today the transition-list reader handles a bad attribute value in one of two ways. Some values are clamped or read as 0 and then stored; for these the message already tells what happened, for example "value out of range: read as 0" for Spin In with "-inf". Other values are refused outright. The attribute then behaves as if it were missing, so the transition keeps its default. For these the message is a bare "value out of range". That second case is the one that leaves the user guessing. Nothing in the message says what the limits are or that a default is now in force.

I want the refusal message to carry both facts, in the form "out of range (lo to hi): default kept". This is the form the project reader is adopting for slide_show, slide and caption attributes, so a user sees one style for all of them. The table pins down three sets of values. A duration of -5, 1000001 or 99999999999 gives "(0 to 1000000): 2000 kept". Window spins of "nan" or "1e39" give the float limits, printed as -3.40282e+38 to 3.40282e+38, with "1.8 kept". A fade_color of 99999999999 or -2147483649 gives "(-2147483648 to 4294967295): 16777215 kept".

There are edge cases to watch. A NaN is outside any range, yet the message should still print the numeric bounds and not "nan". The float bounds and the default of 1.8 must be printed in the short six-digit style already used by "read as 3.40282e+38". The fade_color range covers both signed and unsigned input, so -1 must still be accepted and stored as 4294967295. The "read as" paths for clamped or unparsable values should keep their current text. I should not change those in the same step.

The cases in the table list the exact expected text and say whether anything is stored. Refused values still store nothing, and accepted boundary values such as duration 1000000 still store unchanged. Each refusal should still be reported only once. The CLI test and the project bad-input test also expect the new wording, so the message text itself is the contract to keep stable.